When a writer leaves a SysEx open at the end of one block and its next block starts with F0, the F0 does not end the open SysEx. Both messages go out as one, with the second F0 treated as data. Only the F0 that opens a message should belong to it; any later F0 should end it, as other status bytes do.

There is a related failure. If a SysEx is partway out, has sent all its pieces, and the memory for its next piece cannot be had, the message can be lost. It should instead end with what it already holds. Both cases break device output.

Today `ScanSysEx` sets up its piece before it scans anything. It either goes on with `event.LastPiece`, when that piece covers the same block and ends at or before the current position, or it allocates a new `SysExPiece` starting at the current position. Only then does it decide about a leading F0: if the byte at the position is 0xF0 and the piece starts there, it steps over it as "the F0 that starts it". That test cannot tell an opening F0 from one that merely sits at the head of a fresh piece. When a SysEx left open by an earlier block carries on into a block beginning with F0, a new piece starts right at that F0, so it is swallowed as data. The expected result is that the earlier message ends with 03 04 and a separate F0 05 F7 follows. What we get instead is one long message.

The parser already knows which case it is in. `ParseMessage` calls `ScanSysEx` from two places. One is the F0 branch, where it has just set `StateSysEx | StateSysExOpen`. The other is the `IsSysEx(event)` path, which continues a message. So I'll pass an `opening` flag and skip the first byte only when it is true. I could compare the position with the event's first piece instead, but that ties the meaning of F0 to how pieces happen to be laid out. Piece layout is exactly what varies across block boundaries and real-time interruptions.

I also want to allocate only after the scan. If the continuation hits a status byte, such as the F0 above, nothing is consumed. Allocating first leaves an empty piece on the event. Worse, it can fail allocation for no reason and cut a message that had nothing to add. So the scan runs first, and if `pos == start` I return `answer` without touching pieces. Otherwise I extend or create the piece with the same reuse rule, now measured against `start`, and set its `End` to `pos`. On the opening path `pos` has moved past the F0, so a piece is always created there. On allocation failure the behaviour stays as before: clear `StateSysExOpen`, set the position to `length`, and return -1.

The second problem sits in `QueueBytes`. A negative result currently goes to `ready` only when `open->Pieces` is non-null. Otherwise it falls into the other branch, which probably discards the event. But a SysEx in progress can have sent all its pieces and still hold its last byte in the event, with `Pieces` null. If its next piece cannot be allocated, that event is in progress and must not be freed. It should be readied so it ends with the byte it holds. The check should be whether the event is a SysEx at all, not whether it still owns pieces. I still need to look over the else branch to confirm what it does to non-SysEx events.

The header declaration of `ScanSysEx` needs the new parameter, and both call sites pass it. The reuse path stays useful: a SysEx set aside for a real-time byte in the same block still continues in one piece that spans the real-time byte, which `BuildPacket` skips.

Tests should cover both block splits in the writer-bytes table. In one, the first block is F0 01 02 03 04 and the next is F0 05 F7; we expect a 0x4 packet, then a 0x6 ending with 03 04, then 0x7 F0 05 F7. In the other, only F0 01 is open when the next F0 arrives, so it ends as 0x6 F0 01. A separate test starts a SysEx and drains it so it holds its last byte. Another writer then takes the spare piece, and the next pool allocation is made to fail. The SysEx should end with a 0x5 packet carrying 03, and the rejected block should never be sent back. The other writer's message and a following note should still go out whole, in order.